The bar converter and the ex-rights helpers get the document they work on (its stocks, ex-rights items, adjustment mode and trading state) from one process-wide context that has to be set beforehand. With two documents or charts open at once, a converter reads whichever document was registered last, so one chart can get another's ex-rights adjustments, or lose its own. Each converter, and each ex-rights lookup or adjustment, should work only against the document it is given, so that several documents can be converted side by side without interfering.

Right now a CVekKlineTransferKline is built with no document: the tests build it bare, and the chart's CVekKlineShowKline builds one up front from only the view's tick list. The static CollectChuquan takes just the code, kind and list. So ConvertPeriod, BuildDayBar, CollectChuquan, AdjustForChuquan and IsTickPeriod all have to reach the document through a shared context, which the store tests set with SetPeriodContext in SetUp and clear in TearDown. That works while only one document exists. With two, whichever one is registered last is the one every converter reads.

I want the document to be an explicit input. The converter takes its period context in its constructor and keeps it, so two converters over two documents each see their own ex-rights items. The static helpers take the context as their first argument, and so do ReadKlineByPeriod and IsTickPeriod, while CLiveTickRecorder takes it after its tick files. The other option the code suggests is to keep the global and swap it before each call. That is fragile, because any caller that forgets the swap silently reads the wrong document, and it still fails when two conversions are interleaved. Passing the context also lets the store fixtures drop their SetPeriodContext set-and-clear pair, because the tests hand ctx in directly.

The chart needs some care. CVekKlineShowKline used to create its converter in its constructor, but the document's period context, reached through ChartPeriods(m_pDoc), may not be the same object for the whole life of the view. So I build the converter lazily in a Transfer() accessor, and build it again whenever the stored converter's Periods() is no longer the context ChartPeriods gives now. LoadKline and LoadTickKline go through Transfer(), and AdjustBarsForChuquan passes the same context to both static helpers. One edge case: LoadTickKline sets m_bAdjustToday on the converter. It should fetch Transfer() once and use that same object for the flag, the tick-period check and BuildTodayKlines, so a rebuild in the middle of the call cannot drop the flag.

Other call sites have to follow. Every place that constructs CVekKlineTransferKline or CLiveTickRecorder, or that calls CollectChuquan, AdjustForChuquan, IsTickPeriod or ReadKlineByPeriod, now needs a context. I still need to go through the rest of the project for callers outside the files I am touching. Anything left calling SetPeriodContext probably needs to go too, or it points at a global nothing reads any more.

In this test file the changes are mostly mechanical. CollectChuquan gets the FakeDoc, and each converter is built with the FakeDoc. In TodaysBarGoesForwardOnlyInForwardMode, the second converter is built from the same doc after mode is set to 0, and it should still see the change, since the converter reads the document it was given rather than a copy.

The new test is what actually shows the fix. It sets up two FakeDocs for the same stock, "600000" kind 1. Only one of them has a 0.5 bonus item on 2024-05-08. It builds both converters up front and converts FiveDays into period 6 with each. The adjusted result must have low near 11 / 1.5 and the plain one low near 11. To catch a converter that follows whichever document came last, I build the plain one second and convert with it first. I run it for two rounds, so any state left over from the first conversion cannot go unnoticed.